The print-choice dialog Tfrm_lehrerkartei_druck keeps its five buttons behind accessor functions: a numbered lookup that throws for numbers outside 1 to 4, and a separate accessor for the cancel button. Other forms in the project, such as the card window and the name list, are moving to plain public members named like their controls: Button1 to Button4, BitBtn1, ListBox1, Panel1. This dialog should do the same, so that tests and callers reach each button by its control name, like on the other forms. Captions, positions, results, object names and tab order must not change.

Right now the constructor builds the four choice buttons with knopf() and stores them in a private std::array of five slots, buttons_, using indices 1 to 4 and leaving slot 0 unused. The cancel button goes into a separate private BitBtn1_. The public button(int) function checks the range and throws std::out_of_range with the message "no button of number " plus the number. abbrechen_button() dereferences BitBtn1_. Object names are assigned in a loop with QStringLiteral("Button%1").arg(i), and the tab order is Button1, Button2, Button3, then BitBtn1, then Button4.

There is nothing wrong with how the dialog behaves. The problem is consistency. The sibling forms are switching their underscored private members to public pointers that carry the control names, and this dialog's numbered accessor, its wasted zero slot and the separate cancel accessor do not fit that pattern. I will replace all of it with five public QPushButton* members, Button1 to Button4 and BitBtn1, each defaulting to nullptr and each commented in the header with its caption. The array, the two accessors, the std::array include in the header and the stdexcept include here all go away. I will set the object names one by one instead of in a loop, because with named members a loop no longer saves anything, and writing each name literally makes it plain which string belongs to which member. The tab-order calls just switch to the members and keep the same order.

The one thing lost is the range check. Tests that pick a button by number now need a small helper that does the lookup themselves. I intend to write one that collects the four members into a std::array and calls at() with the number minus one. Out-of-range numbers will then still throw, only from the test side. Every other test call site moves from button(n) to the matching member and from abbrechen_button() to BitBtn1. The members are public raw pointers, so the form could in principle reassign them, but only the constructor sets them and Qt parenting keeps ownership the same as before.

The existing test that checks the five buttons should keep pinning down their captions, their geometry of 8, top, 273, 33 at tops 16, 56, 96, 136 and 200, the modal result each one produces (yes, no, retry, ignore, abort), and the focus chain Button1, Button2, Button3, BitBtn1, Button4. The printing tests that click buttons through the new helper and through BitBtn1 should pass without any change to what they expect.